The program's dialogs and message boxes each run an event loop of their own. The exit question, the run-settings dialog, the upload-settings editor and the folder chooser all block inside the call that opens them. While one of them is open, acquisition work and timers posted back to the UI can fire in nested loops. Closing the window also depends on a synchronous "yes".

Every dialog and box of the program should open modally and return at once, with the answer arriving later. The window should close only after the operator has dismissed every open box. The main-window tests must keep checking the same outcomes under this behaviour.

Today MainWindow::OpenSettings builds a RunSettingsDialog on the stack and calls exec(). The upload-settings editor passed to Acquisition::OnUploadSettings returns an optional UploadParam from UploadSettingsDialog::Edit. closeEvent calls RequestExit and accepts or ignores the event depending on its boolean. All of this assumes the answer exists by the time the call returns, so every one of these calls spins a nested loop. I want the calibration dialog's pattern everywhere. OpenSettings creates the dialog on the heap with WA_DeleteOnClose and calls open(). The upload editor becomes callback-based, taking the param and a done continuation. closeEvent ignores the event unless the exit is ready and only asks, leaving the close to CloseWindow.

CloseWindow then must not call close() directly while the run's end box or the stopped-log box may still be up. I defer it through the prompter with a WhenNoBox callback and then a zero-delay singleShot, so closeEvent sees a ready exit and lets it through. I could keep a synchronous Show on the prompter for the simple cases, but a mix would bring the nested loops back. So the translation test moves to Ask with an answer collector, and the upload-job test checks SettingsToEdit instead of passing an editor.

In this file the tests no longer get results the instant the click or OpenSettings returns. The exit test has to wait for the window to become invisible rather than check it right away. The two upload-settings round trips and the tilt-correction test need to run the loop until no modal is open before reading the prompter texts or the saved file. For that I'll add WaitForNoModal to the test helpers, built on WaitFor and QApplication::activeModalWidget, and fail with ASSERT so that a dialog left open doesn't let later checks run.

The simulation test that points uploads at a blackhole server has to adopt the new editor signature and call done(p) instead of returning p. So do the fixture in another test file and the command-line Acquire path. The tests should still pin the same things: the invalid-value message text, the tilt of -2.5, and the unchanged file after Cancel. They should also show that both settings files exist only after the window has actually closed.